The free helper functions in the ksys code are named in lowerCamelCase (environment, endsWith, parseDesktopEntry, parseOsRelease and so on), while the project wants free functions in UpperCamelCase. Class member functions such as DesktopEntries::list stay lowerCamelCase. Rename the free functions so the code follows one style. Behaviour must not change, and every caller, including the fuzz or property checks, must keep building.

In the desktop-entries source, the anonymous-namespace helpers environment and endsWith are lowerCamelCase. So is the parser parseDesktopEntry, which DesktopEntries::list calls for each ".desktop" file. This clashes with the rule that free functions are UpperCamelCase and members such as list, applicationFolders and FileSystem::readFile are lowerCamelCase. So I rename environment to Environment, endsWith to EndsWith and parseDesktopEntry to ParseDesktopEntry. I keep the bodies exactly as they are. EndsWith still requires the text to be strictly longer than the tail, and the fallbacks for XDG_DATA_HOME and XDG_DATA_DIRS do not change. I leave the member functions alone, because renaming them would touch the public class interface for no gain.

The rename has to land in several places at once. The declaration of ParseDesktopEntry in its header and its definition must change. So must the locale source, which has its own Environment, CategoryName and NumericItem helpers and calls LanguagesOfList, ParseLocaleName, ZoneNameFromTzVariable and ZoneNameFromLinkTarget. The checker calls ParseOsRelease, ShortVersionText, CpuNameFromCpuinfo, JoinArguments, ExecutableBaseName, ProcessName and ParseSysfsNumber, so it must change too. The declarations and definitions of those functions probably need the same rename elsewhere, and I still need to grep for any leftover lowerCamelCase callers. No new test is needed. The existing round-trip checks, such as checkDesktopEntry, should compile and pass unchanged, which confirms that behaviour did not change.